Making a font from an outline or other non-native font file can take a very long time. While it runs, the editor gives the user no way out. This is worse when a requested size doesn't fit, because the editor then tries several sizes in turn to find one that does. Font making should give up after a fixed time limit and say why ("making it took more than N seconds"). Pressing Escape should cancel it quietly, without an alert. The search for a size that fits should stop as soon as either of these happens.

Today make_font runs the conversion in place, with nothing that can interrupt it. largest_size_that_fits then calls make_font over and over: a linear walk for fonts that are not outline fonts, and a binary search between low and high for outline ones. It keeps whatever largest fitting size it has found. A single slow conversion blocks the editor, and the search can repeat that delay several times.

I'll keep the real conversion as a private make_font_here. The public make_font will take a WorkBound and wrap make_font_here in run_bounded. When run_bounded reports WORK_TOO_LONG, I turn that into a Problem whose reason reads "making it took more than FONT_MAKING_LIMIT seconds". That text comes from font_making_too_long, which caches the string. WORK_CANCELLED passes through unchanged, so load_font can recognise it and skip the alert. font_making_bound builds a bound from steady_clock::now() plus the limit, and its cancel check polls input and watches for KC_ESCAPE. The bound is created once per add_font_file, so the first make and the size search share one deadline. The alternative, a fresh limit for each probe, would let the search run many times longer than the limit.

Inside largest_size_that_fits, a given_up flag makes every later probe return false once either a timeout or a cancel has happened. The function then returns 0 rather than a partial result, because a size found before giving up is not really the largest that fits. Callers such as made_font_image and fitting_size also need to pass the bound through. Tests should check three things: a timeout produces the reason text, Escape produces WORK_CANCELLED, and the size search returns 0 after giving up. Remembered-font restoration probably needs to keep a font whose making was cancelled rather than forget it.